The Vell evaluator rejects `output application/xml` and reports it as an unsupported DataWeave feature. Scripts that emit XML cannot run. Objects should render as XML text, with arrays written as repeated item elements, so XML-producing transformations work like the JSON ones already do.

Right now the writer selection that the ChoosesTheWriterByMimeName test exercises treats application/xml like csv, yaml and markdown. It throws the "does not yet support this DataWeave feature: output application/xml writer" error. JSON is the only structured writer that actually renders. I want an XML writer for the mime name. Given the object with a = "é" and b = [1,2], it should produce `<root><a>é</a><b><item>1</item><item>2</item></b></root>`. That means wrapping the value in a root element, turning each key into an element, and writing each array entry as an `item` child. Non-ASCII text must pass through unescaped.

The test expectation is written as a quoted string, so the XML result is probably surfaced as a string value and not as raw bytes. I still need to confirm how the other cases compare their output. The csv, yaml and markdown entries stay unsupported and keep their error messages.

The test should pin the exact serialization: element order following key order, no XML declaration, no whitespace between elements, and the é character preserved.